The main window's class exposes far more than the program needs. Its state (the condition list, settings, copy buffer, run and tray flags) and nearly every operation are public, mostly so tests can reach inside. This lets callers depend on internals and makes the window hard to change. The program's main only needs to bring a running instance to the front and read the exit status after "/a". Everything else should be private, and the tests should check what users and files see rather than the window's members.

Today TFormMain's public section has read accessors for m_list, m_settings, m_copyBuffer, m_runActive and the run's completion count. It also exposes TrayImage, SaveAll, RunAll, RunPreview, CheckSourceFolders, RecoverDeadRun, the tray helpers and more. Only the protected event overrides and the control-building helpers are hidden. Outside the window, the program's main probably needs just BringToFront, for a second start, and ExitStatus, read once the window has closed. So I keep those two public, move the protected overrides up beside them, and put a single private: before TrayImage, so everything after it is private. The state accessors go away completely rather than staying as private dead code.

The tests then lose their way in, so each one must check the same thing through something observable. Hidden check-box states are read from the destination lines in Condition.txt. The export and import paths are read by loading Sorvanta.ini, which means closing the window first, because the settings are probably only written on close. Whether a run is active, and how many completion notices there have been, come from the TrayController child's State(). The tray icons are checked by drawing the resource SVGs directly and comparing pixmaps. Controls that tests used to reach as public members, such as Timer1, ListView1 and the report window's BtnOk, are found by object name through a small named-controls helper. That probably means those members are being hidden in their own headers as well.

Before narrowing, I still need to check that no production code outside the window calls a member that is becoming private, for example anything the tray controller calls back into. The tests should confirm that check states survive a save, that the stored export and import paths are right after close, that the tray state flags are right, and that every icon renders at both 16 and 32 pixels.